The player window can't control where the picture sits inside its video area. It can't letter-box or stretch the picture according to the saved aspect-ratio setting, set margins for the picture, or zoom it. The window is being reworked into a frameless, controller-driven player, and that player needs one way to place the video: margins as fractions of the surface, keep-aspect or stretch, and a zoom level.

Today the backend exposes picture adjustments (brightness, contrast, saturation, sent as async int64 properties) and a generic string property setter, but nothing for geometry. The new controller reads a keepAspect setting ("AspectRatio") and works with geometry rects. It probably needs to shrink or offset the video within the surface, for example when part of the window is taken by controls. I could route this through setPropertyAsync with strings, but typed calls are clearer and avoid formatting doubles under a locale. So I'll add one typed method that takes four margins, a keepAspect bool and a zoom.

mpv's video-margin-ratio-left/top/right/bottom properties take fractions, so I clamp each value to between 0.0 and 1.0 before sending it as MPV_FORMAT_DOUBLE. keepaspect goes as MPV_FORMAT_FLAG using an int. video-zoom is log2 of the scale, so I pass it through unclamped. The method returns early when mpv_ is null, like its neighbours. I'm assuming the async setter copies the data before returning, since the locals die right after the call; that still needs a check. A test should confirm that out-of-range margins reach mpv clamped, that no call is made without an mpv handle, and that the flag follows keepAspect.